Writing output through a symlink, to a named pipe, to a device or to /dev/stdout does not behave the way the target implies. The atomic write path is meant for regular files. Targets like these should be handled differently. A link should be written through and remain a link, even when it is relative, chained or dangling. A pipe or device should be written in place and keep its type. Write errors there, including a reader that leaves early, should come back as a reported reason and not end the process. The `--out /dev/stdout` option should send command output to whatever standard output is.

WriteFileAtomically exists so that a failed write keeps the old file and leaves no temporary file behind, and so that concurrent writers each replace the target whole. The existing tests pin that down for regular files. Nothing yet says what happens when the path is not a regular file. Replacement by rename probably acts on the name itself. A symlink would then be swapped for a plain file. A fifo or device node would be replaced, or the temporary file would land next to /dev/stdout where it does not belong. Whatever the implementation does now still needs a look. These tests state the behaviour I want.

For links the rule is to resolve the target and do the usual replacement in the real file's folder. The link itself stays a link. Relative links must be resolved against the link's own directory and not the working directory, so I use "other/real.bin" pointing from the parent folder. A chain (chain.bin to relative.bin to real.bin) must be followed to the end. A dangling link is the awkward case. Writing through it should create the missing file in the link target's folder, so other/not_yet.bin appears and no file appears beside the link in the parent. The listings of both folders check exactly this: no leftover temporaries and nothing made in the wrong directory.

I could refuse non-regular targets instead. But writing a snapshot to /dev/stdout or into a pipe is a reasonable thing to ask for, so these get written in place. That gives up atomicity, which means nothing for such targets anyway. Reporting still has to work. For the fifo, a reader thread slurps the contents, and the writer must deliver the bytes and succeed. Then a second reader opens the pipe and closes it at once while I write a 1 MiB pattern. That is large enough to overflow the pipe buffer and hit a broken pipe. The write must return false with "<path>: cannot write: " followed by strerror(EPIPE), and the process must not die of SIGPIPE. Afterwards the path must still be a fifo.

For a device I want something that always fails with ENOSPC. I use a character node with major 1, minor 7, made inside the temp dir so the test owns it. That needs makedev, hence the sys/sysmacros.h include. Many environments forbid mknod, or mount the temp dir nodev so the node cannot be opened. In that case the test skips instead of failing. When it runs, the error text must carry strerror(ENOSPC), the node must stay a character device, and the final listing must show only the expected entries.

At the command level, a snapshot with `--out /dev/stdout` should produce PNG bytes on the process's real standard output. The fixture's shell redirects that to a file, so I check the first eight bytes for the PNG signature. stderr should still say "wrote /dev/stdout: 32x24". The working directory should hold only the fixture's three capture files, which shows no temporary or renamed file was left there.

Other writers, such as the USD layer writer, go through the same WriteFileAtomically, so they should pick up the behaviour without changes of their own. Whether every output path really routes through it is worth checking. The implementation side will need some care: resolving links without racing, ignoring SIGPIPE for the write or using send flags, and making sure the error wording matches the existing "cannot write" form.